Several test and benchmark files each carry their own small helpers for building test signals: a unit impulse, a DFT at one frequency, seeded uniform noise. The copies drift and clutter the tests. One shared set of signal helpers is wanted so that every test builds these signals the same way.

Today `MeasuredResponse` in the DspOld tests builds its own impulse vector of `length` zeros with a 1.0 at index 0. It runs it through `filter.Process` on channel 0, then sums `impulse[n] * polar(1, -2π·normFreq·n)` by hand. Other files repeat the same pattern for noise. One smoothed-filter test has `Noise(int)` with mt19937 seed 7 over [-1, 1), and a benchmark has `NoiseBlock()` with seed 1 over [-0.5, 0.5). I want one shared header holding a unit impulse, a single-bin transform and seeded noise with a selectable amplitude. Each test then calls these helpers instead of keeping a private copy.

The shared helpers have to reproduce the existing behaviour exactly, or the expectations will shift. The transform must sum over the whole vector with the same sign and the same 2π·f·n phase. The noise must use the same engine, seed and symmetric range, so the default amplitude is probably 1.0. Once noise moves out, the `<random>` includes can go. I also need to check that the build puts the tests directory on the include path for the benchmark target.